Editor tests that launch a real editor process can interfere with each other. When two run side by side, an editor of the same kind may find the other test's editor through the shared runtime folder, bring it to the front and end it. That makes the tests flaky. Each launched editor should get a runtime folder of its own, unless a test deliberately shares one. The vrparcela test should be launched the same way as the others.

Right now the vrparcela test builds its own environment: HOME, XDG_CONFIG_HOME and the offscreen platform. It then starts VR_BIN_DIR "/vrparcela" directly. The shared startEditor helper does the same for vrparceld only. Neither sets XDG_RUNTIME_DIR, so every editor inherits the runner's runtime folder. Editors of the same kind probably find each other through a socket there. The other tests show two workarounds: one test sets XDG_RUNTIME_DIR on the QProcess environment before calling startEditor, and another swaps the process-wide variable with qputenv around the call.

I'd rather fix this once in startEditor. It will take an optional runtime folder that falls back to `home` when empty, plus an optional program name that defaults to vrparceld. The vrparcela test then goes through the helper. The two workaround tests pass their runtime folder as an argument, which also removes the fragile global qputenv dance. A test should pin down that two editors started concurrently, each with its own home, both stay up until they are sent SIGTERM.